The print dialog and the preview window read and write their print settings (document selection, current document, categories, flags) inside the shared station state. That couples printing to the station data and makes the print settings hard to own or reset on their own. The print settings should live apart, handed explicitly to the dialog and the preview. The preview tests then need to follow.

Today frmView::showSelection takes the AppState and a parent widget and pulls the selection and current document out of state.print. frmPrint reads and writes the dispatch and reply categories, highPower, registeredMail and the selection the same way. I am moving those values into a separate PrintValues object. frmPrint and frmView get it by reference next to AppState, and frmView keeps a print_ member. I am not reaching it through AppState, because that would keep the coupling I want to remove. AppState still goes along because rendering and other station data probably still need it.

For the preview test, the test's open helper can no longer be static. It has to fill a PrintValues that outlives each test body, since the preview keeps a reference to it just as it does to st_. So I add a pv_ member and reset it in init() next to st_. The test that checks which document the preview is on must now read pv_.currentDocument instead of st.print.currentDocument. It should still check that clicking the third button shows document 2 and puts the vertical scroll back to 0. The spooler test helper needs the same change.